After a design is loaded, saved, fast-resaved, reopened from the recent list, recalculated, started fresh, or read from the command line, the main window and the startup code update the totals window directly. They call it by hand, and no other window is told. More windows that show the design are on the way, and each would need the same hand-wired call at every one of these points. Anything that shows the design should hear about a change from one shared notice, in a fixed order, and windows should be able to join or leave at any time.

Right now MainWindow holds a TotalsWindow reference and a private RefreshTotals() helper that calls totals_.ShowStatusSummary(session_.design). LoadDesignCommand, SaveAsCommand, FastResaveCommand, LoadRecentFile and RecalculateCommand all end with that call. StartSession and LoadCommandLineDesign take a TotalsWindow and call ShowStatusSummary themselves. That ties every place that changes the design to one specific view. I'll add a DesignEvents hub that holds a reference to the design. Observers subscribe through a DesignSubscription handle, and DesignChanged() tells each of them. I pass the hub into MainWindow's constructor just after Session, store it as events_, and replace each RefreshTotals() call with events_.DesignChanged(). I drop the helper. StartSession and LoadCommandLineDesign take DesignEvents in place of TotalsWindow, and their header includes design_events.h instead of totals_window.h. TotalsWindow is built from the hub and subscribes itself. MainWindow still holds totals_, because other code may use it; that needs a check.

The subscription being an RAII handle raises some edge cases. A moved-from handle must not unsubscribe, and the moved-to handle must stay on the list only once. Assigning an empty handle must remove the observer. An observer may drop another subscription, or add a new one, while notices are going out. Tests should pin down these points. A notice reaches TotalsWindow only when DesignChanged() is called, not when the design is mutated. Observers run in subscription order, and one that leaves is no longer called. A moved handle is notified once. An observer removed during a pass is skipped, and one added during a pass is first called on the next pass. The MainWindow test fixture must build the hub before the totals window.